Several test helpers each build their own shell command to run a Python check script. Each one hard-codes /usr/bin/python3, single-quotes the paths and decodes the exit status by hand. A path containing a quote breaks the command, and the numpy-missing code 77 is compared inline everywhere. These launches should go through one shared, consistent way of running the scripts.

Right now `runcheck` concatenates "/usr/bin/python3", KELNARO_SOURCE_DIR, the tests/model script name and a single-quoted path into a string. It passes that string to std::system and unpacks the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same pattern is copied into the cartfmatrix, ubmatrix, symcoords, readobs, plot geometry and pict decoding tests, and the NRVS fixture has its own `runtool`. Because the quoting is ad hoc, a path containing a single quote breaks the command. Every copy also has to remember the 77 skip code. I want one helper in support/pytool.h: `runscript` takes a resolved script path and an argument vector (and optionally captures stdout), `sourcefile` resolves paths under the source tree, and `runtool` covers the tools directory.

With that in place, `runcheck` shrinks to a single call of `runscript(sourcefile(std::string("tests/model/") + script), {path})`. Callers still see the exit code, and code 77 is still the numpy-missing signal, now named `kToolSkipped` for the callers that test it. The sys/wait.h includes can go from those test files. Tests should pin down three things: a path with spaces or quotes reaches the script intact, stdout capture replaces the old shell redirect in the pict decoder, and the 77 code still arrives as the skip value.